Checking a document's integrity only tells the user through message boxes. Whoever calls the check gets back the per-field verdicts for signed PDF fields and nothing else. A PDF checked by its own hash or a TIFF returns no outcome at all, so callers and tests cannot tell intact, changed, unsigned or unreadable apart, nor ask whether the document can be trusted. Hashing a large file also shows no progress and cannot be stopped. The result should carry the overall verdict and answer whether the document is trusted. Long hashing should report progress, and Cancel should end it cleanly with no further boxes.

Today `CheckIntegrity` fills `result.fields` only in the signed-field path. When `CheckPdfFields` finds no signature dictionary, `CheckWholeDocument` runs `CheckOwnHash` and calls `messenger.Tell` with one of `kPdfUnreadable`, `kNotSigned`, `kNotIntact` or `kIntact`. `CheckTiffDocument` maps the seal's answer to a box in the same way. Both are `void`, so the outcome exists only as a box the user saw. Neither the field parsing nor the own-hash pass reports progress, so a multi-megabyte file blocks with no way out.

I want the result itself to say what happened. I'll give `IntegrityCheckResult` a `verdict` and have both document checks return one. The cheap route is a small `Tell` helper that shows the box and returns the verdict in a single expression. That way every branch pairs one message with one verdict, and the two cannot drift apart the way two parallel statements would. The alternative the code invites, working the verdict out afterwards from the message id the port received, would tie callers to UI ids, so I'm avoiding it. `Trusted()` then reads the verdict. It is true for `Intact`. It is also true for `FieldsChecked` when at least one field exists and every field verified. An empty field list must not count as trusted.

For progress, `ParseIntegrityFields` and `CheckOwnHash` each need a byte-progress callback. I'll have to extend their signatures and add a stopped status to the own-hash code, `kOwnHashStopped`. In the field walk I capture a `cancelled` flag that the progress lambda sets from the port's `ProgressBytes` answer. The message sink checks the flag, so a verifier that reports an error after the user cancelled stays silent. On cancel I set `Cancelled` and return the count checked so far. The cancelled field gets no verdict, since its hash never finished. For the whole document, a stopped status returns `Cancelled` with no box at all. A flag in the closure is simpler than unwinding through the verifier with an exception, and it keeps partial results intact.

The subtle edge is in `CheckIntegrity`. If the user cancels on the very first field, `CheckPdfFields` returns 0. The old "> 0" test would then fall through to the own hash, which is wrong. So I'll set `FieldsChecked` before the walk, and return when either fields were checked or the verdict turned to `Cancelled`. Only otherwise does the own-hash verdict overwrite it. The TIFF branch simply assigns its verdict. The unknown-answer default and the failed `CheckTiff` call both map to `Error`, though they keep their different icons. A not-a-TIFF answer gets its own verdict, `NotATiff`, so callers can tell it apart.

The open-document code is also moving to returned outcomes rather than booleans. This fits, but it is separate work. Other callers of `ParseIntegrityFields` and `CheckOwnHash` probably need a look once the new parameter exists.

Tests should pin the verdict for each own-hash case. That means `Intact` for the intact file, `NotIntact` for a changed file and for one with the parenthesis one off, `NotSigned` without a marker, and `Error` for empty or missing files. In each case `Trusted()` should equal the verdict being `Intact`. Each TIFF answer needs its verdict, and the no-document contexts must give `NoDocument`. Fields with one failing out of two must give `FieldsChecked` with `Trusted()` false. For cancellation I want a large signed document. Progress reports should climb steadily against a fixed total and end at it. Cancel should leave no stray files behind and show no boxes after the cancel.